Single-line cell text is measured through the shared per-font cache only while an auto-size pass is running. Outside a pass, every measurement goes back to the DC and repeats work. Single-line measurements should use the cache at all times, and the cached results must stay correct when a font changes.

Today the grid builds a CGridTextMeasure on a fresh DC inside MeasurePass and clears m_pTextMeasure when the pass ends. That is why the header says it is valid for one pass only. Cells that use the default font are keyed by the address of the shared CFont object, so an entry goes stale as soon as that font's attributes change. If I keep the measure alive for the grid's lifetime, that key stops being acceptable. I will key every font by its LOGFONT instead, taking it from cell.GetFont(), with an 'N' key when there is none. Each entry with a LOGFONT then creates its own CFont, so a changed font gets a new entry. I drop the pointer-identity shortcut rather than trying to invalidate the cache, since invalidation would mean tracking every place a font can change.

The grid now owns the measure and its DC, creates both lazily in GetTextMeasure, and releases them in the destructor. CGridCellBase::GetTextExtent uses the measure only for single-line text, and only when no DC was passed or the DC passed is the measure's own. Multi-line text keeps its current path. A long-lived cache can grow without bound across many fills, so once a font's extents reach kMaxTexts I clear them. Tests should cover three things: the default font changes between measurements, measuring outside any pass, and a caller passing a foreign DC.